When a file names a reference system in a geometry's srsName that the crs table does not know, the import quietly stores that geometry in the run's standard system. The user never learns this, so the geometries can end up in the wrong place without any warning. The user should be told once per file and per system name which standard system stood in, so the missing name can be added to crs. A geometry with no srsName should still take the standard system without comment. Separately, the height of a MultiPoint comes out as garbage text ("oint(...") when it should set nothing.

In `WriteToDB`, the system name comes from `GetSrsName` with the "urn:adv:crs:" prefix removed, and `GetEPSG` turns it into an SRID. When that returns a negative number, the code falls back to `GetEPSG` of `obKoRefs->GetStdCRS()` and carries on. The geometry is then stored under the standard SRID and nothing is logged. Only when the standard system is unknown too does the "CRS unbekannt" line get written. A file with an unlisted local system such as LOKAL_RP_UTM32000 therefore imports cleanly but can be placed wrongly.

I want to keep the standard name that was chosen in a local `standardCrs`, and set it only on the fallback path. Then, on the branch that actually stores the geometry (not the height branch, and not the `srid < 0` branch), I call a new `ReportCrsFallback` when both `crs` and `standardCrs` are non-empty. An empty `crs` means there was no srsName at all, and that case should stay silent. The message names the system, `sFileID`, the standard name and the SRID. It goes both to the log window via `AddLogLine` and to an error row via `WriteLog(1, ...)`.

The once-per-file-and-name rule needs state on the form. I plan a `std::set<std::string>` of names already reported, and it is cleared whenever the current file changes. To decide what the current file is, I use the last portion header in `obFiles` rather than `sFileID`. Two files loaded one after another can share a name, and they are still two files that each deserve the warning. The header pointer tells them apart, while the name would not. A set keyed on file name plus system name would make the same mistake. The header needs `<set>` and the two new members.

While I'm in this code: the height path tests `Contains(wkt, "Point(")`, and "MultiPoint(" contains that text. `HeightText` then cuts six characters off the front and one off the end, which leaves "oint(..." for a MultiPoint. I'll add an `IsSinglePoint` check that the text starts with "Point(" and ends with ")", and use it at the call site. That check also covers the old size guard, because a text that starts with "Point(" and ends with ")" is at least seven characters long. So `HeightText` can lose its own check and only ever see single points.

Some edge cases need care. A system that the crs table does know, such as ETRS89_UTM32, must say nothing. A repeated unknown name in the same file must say it once. A second unknown name in the same file is its own report. After switching to another file and back to a file of the earlier name, the warning should appear again. A height geometry (DE_DHHN92_NH) goes through the height branch, so it is neither stored with an SRID nor reported.

The tests should pin down the exact sequence of messages for such a list of writes, in both the error rows and the log. They should also check that every stored geometry still carries SRID 25832 and that the height row has no geometry. A write case for a MultiPoint with heights should show that it sets no attribute. An end-to-end run through the import bench, with a standard system declared in the file, should confirm that the warning reaches the run log.